The "does the system draw the status bar over the screen" check is copied across many screens, and the image lookup carries its own copy. That check should live in one place. Image lookup must keep picking the "_os7" variants on the same system versions as the rest of the UI.

Today imageWithName keeps a private majorVersion helper. It reads Device::current().systemVersion() with std::atoi, so "8.4" gives 8, and it takes the "_os7" variant when that integer is above 6.1 and below 8.5. Because the value is an integer, only majors 7 and 8 pass. The same test is repeated in the login, code form, partner list and browser screens, and AccountLayout defines drawsUnderStatusBar and fitBelowStatusBar. If those copies drift, screens and images can disagree about the layout. I am moving the shared helpers into a shell-level StatusBar header so the image code does not have to depend on the account layout code. Then I call drawsUnderStatusBar here and drop the local helper along with the cstdlib and Device includes.

The logic that moves is the same comparison, so the chosen versions should not change. A test should pin down the following. On majors 7 and 8, imageWithName returns the "_os7" image when one is registered. It skips the variant when none is registered. On 6.x and 9.x it never uses the variant, and probably falls back to the plain name.